An `if` is the most common statement in tight script loops, and it still does needless work on every run. It checks a group's comparison code twice, and it always hands a log entry to the save log, even when logging is off. Evaluating `if` should be cheaper, with identical results and identical log contents when logging is on.

Today `evaluateCondition` tests each group with `isComparison(c[b + 1])` before calling `compare`. `compare` switches on the same code, and a switch like that presumably returns false for anything it does not list. I still need to confirm that its default really is false for every non-comparison value, including zero and stray values. If it is, the first check only repeats work. I'll drop `isComparison` and note on `compare` that it is false for any non-comparison, so a group without one never holds. That keeps the `any` and connector logic unchanged.

In `cmdIf`, `rt.save.log.add(71, …)` runs on every `if`. I'll guard the call with `rt.save.log.logging`, so nothing is built or passed when logging is off. Whether `add` already checks `logging` itself needs a look, but the outer test is cheap either way. A test should check two things. A group with an invalid comparator code must still evaluate false, including inside an or/and chain. Entry 71 with c[0]..c[3] must appear when logging is on and be absent when it is off.